Find in Book searches whatever the book index held the last time it listed a folder. A note edited or added since then can be missed or show stale matches until the slower folder relisting catches up. A search should reflect edits to notes in watched folders as soon as the user presses Enter.

Today FindBookCommands keeps a const reference to BookIndex. In search() it copies m_index.snapshot() into the request, and nothing else is passed. The index now learns about changes per note: it watches folders for file-level changes and updates single notes after a settle delay. So a plain snapshot can lag. The request also needs to carry which notes in which watched folders changed, so the search can probably treat those files specially instead of trusting the index for them.

I'll let the index fill in the request itself through lendTo(request). That call first drains pending changes and then sets both the snapshot and the watched-file map. Having FindBookCommands read those pieces separately would leak the index's internals. Because draining changes mutates the index, the constructor parameter and the member must stop being const, in the header as well. Callers passing a const BookIndex probably need a look. A test should pin down that a note written, or newly made, in a watched folder just before a search shows up in its results.